The download check accepts a side file once some reference names it, but never confirms its contents. A fetched copy whose name starts with "ZZ" could hold different bytes from what the test server served, and the check would not notice. It should fault when the bytes differ.

Right now the loop over files in the download's folder decides only whether a file is a "side" file. That holds when some reference names it, or when a file with an expected extension accompanies it. If not, it faults with "a file no reference names". Control then falls through with nothing more to check. For files prefixed "ZZ", which appear to be fetched copies of a resource, nothing compares their bytes with what the server actually delivered. So a corrupted or re-encoded copy passes silently.

I'll add a `continue` after the unnamed-file fault, so an orphan isn't checked further. For a "ZZ" name I strip the prefix and look up `folder` plus the rest in `urlOfLocal`. Then I map that URL back to a server file with `server.fileOf` and compare `readBytes(f)` with `server.served(form, file)`. If there's no mapping, or `fileOf` gives an empty string, I skip the check rather than fault. Presence is already covered elsewhere. I should confirm that `served` accounts for `form`, meaning whatever variant was delivered. A test should flip one byte in a fetched copy and expect the new fault message.